Facts about each entity type are spread across the integrity-monitoring plugin's code. The set-row code keeps its own list of the types that have a set table, with a factory for each, and its own case-sensitivity rule. The rule persistence code keeps yet another list. Adding or changing a type means editing several places that can drift apart. The set rows and lists should come from the one shared entity-type table, with the same order, names and case rules as today. Rule persistence also needs a quiet way to check whether a key pattern's expression compiles.

Today the set-row code builds a private vector of SetFactory entries. Each entry pairs a type name with std::function makers for a row and a list, in a fixed order from File to Wql. FindFactory does a linear search by name, and SqlEntitySetTypes, CreateSqlEntitySet and CreateSqlEntitySetList all read that vector. Next to it, EntityTypeKeysAreCaseSensitive hard-codes which types compare keys case-sensitively and falls back to wxFileName::IsCaseSensitive. The shared entity-type table in EntityTypes.h is meant to hold this knowledge for every type. Keeping a second list here is the duplication I want gone.

I'll give the table two slots per type, createSetRow and createSetList, and have this file fill them. Each slot is a plain function pointer made from small NewRow and NewList templates, so no std::function is needed. A Register<TRow, TList> helper looks up the mutable entry through EntityTypeSlots(TRow::EntityType()), asserts that it exists, and sets both pointers. A namespace-scope const bool initialised by a lambda calls Register for all eleven types when the library loads. I considered making the table include the set-row headers and name the factories itself. That would make the model layer depend on the db layer, which is the wrong way round. Registering from here keeps the db code pointing at the model, and the table stays the single list of types.

The case-sensitivity function moves out entirely. The function body goes from this file and the std::function makers are gone, so the wx/filename.h include and <functional> are no longer needed here. EntityTypeRegExFlags stays and probably now resolves to the table's version. I should check that the table's answers match the old ones: installed software and ports always case-sensitive, registry keys and values, services and WQL never, and everything else per the platform rule.

SqlEntitySetTypes becomes a walk over EntityTypes(), keeping the names whose createSetRow is set. That relies on the table's storage order matching the old fixed order the header documents, so I need to check it. Initialisation order is a real risk. s_registered runs during static initialisation, and SqlEntitySetTypes caches its result on first call. If anything calls it before registration, the cache would be empty forever. The table itself also has to be built before the registering code touches it, which is probably fine if EntityTypeSlots builds the table on first use. I'll check that. I'm adding overloads that take a CEntityType&, so rule persistence can build rows straight from the table entry it is iterating. The name-based overloads stay and go through FindEntityType, still comparing names exactly and returning null for unknown types.

I'm also adding KeyRegExCompiles. It compiles the expression with wxRE_EXTENDED | wxRE_NOSUB under a wxLogNull, so nothing is logged. Rule persistence can then check a key pattern once and raise its own event 8004 with the pattern text, instead of a log warning. CompileKeyRegEx keeps its logging behaviour for matching-time use.

Tests should check that SqlEntitySetTypes returns the eleven names in the documented order. They should check that every listed type yields a non-null row whose GetEntityType matches, and a non-null list. An unknown name and a table type without a set table should both give null. KeyRegExCompiles should accept a valid extended expression and reject one such as an unbalanced parenthesis, without writing to the log.